The tests for the customer entry dialog (CKokyakuEntryDlg) have grown brittle and repetitive. Many checks pin cosmetic details: button captions, how many items a combo box holds, free-item label wording, input-method attributes on single controls, and which list numbers the choice-list factory is asked for. Harmless layout or wording edits break them. Several tests also build the same dialog only to check one more behaviour that an existing test already sets up. The suite should be smaller and should protect the behaviour that matters: refusals, closing rules, view-only limits and data round-trips.

The TitlesButtonsAndLayouts test builds three dialogs (Normal/Add, Individual/Change, Corporate/Add) and checks far more than titles and layouts. It compares button 1's caption to "追加" or "修正", compares button 1362's caption to "会社情報..." or "個人情報...", and counts combo items: 47 for 1071 and 32 for 1184. It checks that 1326 and 1189 merely exist and that 1188 is absent in the individual layout, and it reads 1360's current text. These are wording and data-table details, not behaviour. I keep the window titles, the enabled and hidden states that carry meaning (pictures, postal lookup, the navigation buttons in change mode), the defaults for 1065 and 1095, the absence of 1078 in the individual layout and of 1110 in the corporate layout, and the checked 1188 radio in the corporate layout.

I am dropping several whole tests for the same reason. FreeItemLabelsFromTheColumnSet fixes exact label strings, including a default half-width "ﾗﾝｷﾝｸﾞ２". InputMethodOffOnCodesNumbersAndAddresses lists the WA_InputMethodEnabled attribute and email hint control by control, so any regrouping of fields breaks it. ChoiceListsComeFromTheFactory sorts the list numbers passed to the factory and compares them to {3..8}, which ties the test to internal numbering. I also lose its check that an unregistered CompType survives in 1231. If that round-trip matters, it probably belongs in a data round-trip test and needs a separate look.

Two tests duplicate setups that already exist, so I fold them in. EscapeClosesWithoutQuestion sets up the same Normal/Add dialog that ClosingUntouchedAddDialogClosesWithoutQuestion uses. I move it into that test as a second dialog named typed. It is shown, 1059 is filled with "入力途中", and a Key_Escape press is sent. It must end Rejected and hidden, with no prompt logged and nothing added to the host. This sits well next to the untouched-close case: closing an untouched dialog counts as Accepted, while Escape after typing closes silently as Rejected. The shared ports.prompt log must still be empty after both dialogs, so the assertion covers both.

ViewOnlySubDialogsOnlyShow builds its own View-mode dialog with a Note2 value. ViewOnlyButtonDisabledButNavigationMoves already has a view-only dialog that has moved to another record. I append the sub-dialog part there. runSubDialog counts runs and asserts that OK is disabled and that the title ends with "を参照(修正することはできません)". It then calls OnOk, which must be refused, and returns whether the sub-dialog was accepted. Clicking 1325 and 1326 must give two runs. The working record's Name must still be "次の顧客", the record the navigation reached. That guards against a refused OK leaking edits. I drop the "閉じる" caption check on the cancel button because it is another wording pin.

There is one edge in the merge. After navigation the sub-dialogs open against the record just loaded, not the record the dialog was built with. This makes the check stronger, because a sub-dialog that wrongly wrote back would have to corrupt the current working record to be caught. In CharacterOutsideShiftJisIsRefused, the final assertion that host.added stays empty must survive while the tests around it are deleted.

No production code needs to change for this. Any helpers used only by the removed tests, such as the factory lambda pattern or QComboBox includes, are worth checking for leftover unused code. The EveryControlHasANameAndTabOrderFollowsTheBlocks test still loops over all three layouts, so it still covers layout structure without pinning captions.